When a run starts, the documenter takes the context size and bytes-per-token rate recorded in its store, whatever they are. A damaged or foreign store can hold huge or tiny figures, and these then warp every prompt budget. Figures that no real model could have should be ignored. The context should still come from the store when nothing better is known, and a value from the environment or a probe should still win.

Right now adoptStoredContext copies d.store->ContextTokens into the context whenever the context knows no size and the stored figure is positive. It also passes d.store->BytesPerToken to lowerBytesPerToken with no check at all. A store holding a token count around 2^40, or a rate like 0.01, is taken as is. That makes budgets absurdly large or the rate absurdly small. I'll give each stored figure a plausibility bound before adopting it: at most 2^30 tokens, and at least 0.5 bytes per token. Anything outside those bounds is skipped, so the defaults stay. Rejecting the store outright would also throw away a good rate when only the token count is bad, so I check each figure on its own.

Bounding only here isn't enough, because a refusal can also report a huge context. So ContextBudget::promptBytes should clamp before converting the double to size_t, and I'll cover that with a test for 2^62. The table test should pin four cases. With nothing known, the stored figures are taken. A known probe size wins over the stored one. Zeros leave the default rate. Implausible figures leave both the size and the rate untouched.